The stock module's window installation does nothing right now. As a result, the stock level, stock value, inventory count and article label windows are never opened when their entries are chosen. Each of those four stock windows should open when its entry is triggered.

Today InstalliereLagerFenster is an empty function, so nothing in the stock area is wired up. The openers OeffneLagerbestand, OeffneLagerwert, OeffneInventur and OeffneArtikeletiketten probably come from the core window header, but none of them ever gets a handler. Each of them has an installiere call that takes a callable, and the Zavevoz_* classes provide static Zeige* functions that display the actual windows. I will include the four stock headers and, for each opener, install a small lambda that calls the matching Zeige* function.

I am using plain lambdas instead of passing function pointers directly. This keeps the calls uniform and avoids depending on the exact signature installiere expects. Since these are four independent registrations, the order should not matter, but it is worth checking whether installing twice is tolerated. A test should trigger each opener after InstalliereLagerFenster runs and confirm that the corresponding Zeige* function is the one invoked, not a neighbouring one.